The document's state (current folder, sub-folder flag, paging, entries, current path) is public data. Forms and tests read and write it directly, and nothing keeps it consistent. Setting the sub-folder flag by hand, for example, never lists the folder again. Outside code should only read that state and change it through the document's own operations, so the listing always matches its settings.

CJobForm reaches straight into CFolimDoc's public members. OnTargetKillFocus compares the edit text against m_currentDir. OnPageChosen checks m_paging.page. showDocumentState reads m_currentDir, m_includeSubDirs (an int, tested with != 0) and m_paging. The document is meant to make those fields private behind read-only accessors, so this form needs to go through currentDir(), paging() and includeSubDirs(). includeSubDirs() returns a bool, so the != 0 conversion goes away. Every change still goes through ListFolder, ChoosePage and SetIncludeSubDirs as it does now. I'm not adding setters for the fields, because a setter would let callers change the flag without listing the folder again, which is exactly the inconsistency we're removing.

The tests that assigned doc->m_includeSubDirs have to call SetIncludeSubDirs and then wait for thumbnails, since that call lists the folder again. Switching sub-folders off before choosing page 1 in the tab test matters: listing again shows page 1, so the later pick of page 2 still carries over to the next tab. The tests should pin down the entry counts with and without sub-folders, that the flag reads true after the box is clicked, and that entering the same target text doesn't list the folder again.